The transaction record's reply keys, the columns of the money rows' query, and the fields a save must carry are kept in separate places. A plain array of twenty key names sits in the header, and the query head is a separate string whose columns must happen to line up with those keys. Nothing ties a key to its column or to the struct member it fills, and the required fields are not recorded next to either. I want one description of the transaction record that drives all three, so they cannot drift apart. It should follow the same pattern as the other record types.

Today the header exposes kTransactionKeys, a fixed array of twenty names, and an extern kSelectTransactionsHead. Their only link is a comment saying the query's columns come in key order. Whoever edits one has to find and fix the other by hand. The struct members, the SQL expressions (joined through aliases t, i, a, b, c, p), and which fields are required on a save are all implied, never written down together. The same problem exists across the other records, and I'm moving cheques, categories, parties and accounts onto the describe_record helper from record.h at the same time. So transactions should get a kTransactionRecord built the same way: each field gives its reply key, its column expression, and its member pointer, and kind, at and amount are marked Sent::required.

The query head can't stay a constant C string once its column list comes from the description. I'm replacing it with transaction_select_head(), which returns a const std::string reference. That way the text is built once and callers still just append their condition and order. The other option is to keep a hand-written head string and check it against the keys, but that keeps the duplication, so I'm not taking it. The names in the new description are the same twenty keys in the same order as the old array, so the reply shape doesn't change.

Callers of kSelectTransactionsHead and kTransactionKeys need a look and need updating. So do read_transaction and write_transaction_row, which probably should iterate the description rather than hard-code fields. Tests should check that the reply keys and order are unchanged, and that the select head lists exactly those columns. They should also check that a save missing kind, at or amount is rejected, while one missing an optional field is accepted.